Plenthorn runs as many copies as times it is launched. Two copies for one user act on the same desktop and settings at once, and a user who launches it again usually just wants the open window back. The wanted behaviour is one copy per user: a second launch asks the running copy to reopen its window and then exits cleanly. When the program cannot tell whether another copy is running, it prints a clear one-line "does not start" reason to standard error and exits with a failure code.

Today main builds the QApplication, sets the name and version, turns off quit-on-last-window, installs QuitOnSignals, then constructs PlenthornApp, wires aboutToQuit to terminate() and launches. Nothing checks for another copy. PlenthornApp is created unconditionally, so a second launch starts its own full run against the same files.

I want the single-copy decision made after QApplication exists, because the local socket needs an event loop and an executor, but before PlenthornApp is constructed, so a copy that hands over never touches app state. A lock file alone would stop a second copy but could not ask the first to reopen. A local socket in the user's runtime folder does both: the first copy becomes primary and listens, and a later one connects, sends a reopen request and waits up to answerTimeout for a reply. userRuntimeFolder uses XDG_RUNTIME_DIR when it is absolute and otherwise a per-uid folder under the temp path, and it refuses a folder that another user owns or that others can write to. The start() result maps to three exits: handedOver returns 0, failed goes through refuseToStart with the error text and returns 1, and primary continues and connects reopenRequested to app.reopen(). refuseToStart writes one translated line to stderr. I am also guarding the QApplication construction with a DisplayGuard, released right after, so that a start without a display probably ends with a readable failure rather than an unexplained abort.

Tests need to run the real program in child processes, each with a private home and runtime folder. They should check that a second launch exits 0 and the first copy reopens, that an unusable runtime folder makes the program refuse to start, and that starting without a display is handled.